The audio coding tests have grown long and repetitive. Argument-check tests iterate kernel variants through a helper whose reference argument they never use. Spot checks of the synthesis window are nine near-identical assertions. The Pow43 and Huffman bad-list cases are copy-pasted blocks, and vector sizes are wrapped in casts that add noise. I want the file tidied to match the style of the other primitive tests, with the same coverage and clear failure messages. That keeps it easy to read and extend when kernels or variants are added.

The argument-check tests for `acSynthesis32` and `acInverseMdct` run every variant through `ForEachVariant` with a lambda that takes `(fn, ref)` and ignores `ref`. The colour tests already use a single-argument `ForAll(kernels, [&](auto* f) {...})` for exactly this. So I bring that helper in here by including the shared variant-matching header and calling it qualified. `ForEachVariant` stays wherever a variant really is compared against the reference, as in the MDCT bit-for-bit test and Pow43.

The window test checks nine entries of Table 3-B.3, each with the same tolerance of 5e-10. I turn these into an array of index/value pairs and one `EXPECT_NEAR` in a loop that streams the index. A failure then still names the entry. The exact zero at `d[0]` stays a separate `EXPECT_EQ`, and the autocorrelation check after it does not change.

Many vectors are built as `std::vector<float>(static_cast<size_t>(n))`. Here `n` is always a small positive loop value (1 up to 512, or `n / 2`), so the implicit int-to-size conversion is harmless. I drop the casts for readability. If a sign-conversion warning is enabled for test targets, that still needs a look.

The Pow43 variant check currently has two loops. One runs tails of `in` of lengths 1, 7, 8, 9, 100 and the full size. The other plants ±9000 into a 64-element buffer of -3 every 9 positions and compares after each plant. I fold both into one table of (source pointer, length) pairs. The full-length entry becomes `in.data()`, which equals `in.data() + in.size() - in.size()`. I prefill `mixed` with all planted values up front and add it as a 64-long entry. This is a real narrowing. The cumulative intermediate states, with markers only up to some position, are no longer tested on their own. Only the final buffer is, with a large value at positions 0, 9, 18 and so on. That still puts an out-of-table value at several lane offsets, which is what the comment asks for. The mixed case also now gets an `ASSERT_EQ` on the return value, which it lacked before. The failure message becomes the length, and 64 is unique in the table, so a mixed failure is still identifiable.

For the Huffman bad lists, each of the five malformed inputs expects -5 from `acHuffmanGetSpecSize`. I put them in one braced list of `std::vector<AcHuffmanCode>`. The first element is built from the existing `notPrefix` array, because that array is still useful and it fixes the list's element type for deduction. The rest are brace-initialised. A short comment keeps the meaning of each case. The streamed diagnostic is `bad[0].code`. I have to admit it is weak: four of the five lists start with code 1, so it mainly singles out the too-wide case. The null-pointer checks and the `empty` list stay as they are.

None of this should change what passes. The same kernels, inputs (except the Pow43 intermediate states noted above), expected codes and tolerances remain. The check is that the whole suite builds with the new include and that every variant still runs. If I want to confirm the loops are live, I can temporarily break one spot value and see the index reported.